Saving with --save only knows the .txt, .xls, .log, .asc and .csv names, and each log kind is constructed by hand in the record writer factory, apart from the format list the rest of the log code now shares. Saving should accept every text log format that list can write, so .trc, .pcap and .pcapng work too. Every bus log should then be written through that one list, so a format added there needs no separate wiring for recording.

Right now MakeRecordWriter builds each log kind itself. CandumpLog and CandumpLogWithDirection get a LogFileWriter around a CandumpLog with the direction flag false or true. AscLog and CsvLog get an AscLog and a CsvLog. That means this file includes three writer headers and keeps its own idea of which log formats exist. The bus log code now sits behind a shared format registry, and the CLI's save path is moving to look up log formats there by path. The factory should draw from the same registry, or the two will drift apart.

I'll add a small helper in the anonymous namespace that takes a path and a format name. It looks the name up with FindLogWriteFormat and wraps its text() writer in a LogFileWriter. The four enum cases then map to "candump", "candump-direction", "asc" and "csv". I'm keeping the RecordFormat enum cases and not removing them, because other callers probably still pass them. Routing them through the registry keeps their output the same, provided the registry entries build the same writers. I'll check that "candump-direction" really means CandumpLog(true).

The helper dereferences the lookup result with no null check, and calls text() as well. A typo in a name, or a registry entry with no text writer (BLF, say), would crash. The names are fixed here, so a test that builds a writer for each log RecordFormat and compares its output with the old writers' output covers this. It also checks the direction variant.